Two gaps in the simulation and replay support. The memory-playback simulator modes should be selectable by the names the demo uses, "dmm-memory" and "dso-memory", and a bare "memory" should be rejected. A replay port should also stop streaming when a control line drops mid-playback and resume when it returns, as a real meter does, rather than streaming until the port closes.

Mode parsing has to map "dmm-memory" to SimMode::DmmMemory and "dso-memory" to SimMode::DsoMemory. Its result is optional, and "memory" alone must come back empty, because it is ambiguous between the meter and scope variants. That probably means adjusting the name table that parseSimMode reads. I'll pin all three names at the top of the existing memory-playback test, since the demo depends on them.

For the replay port, the streaming observer now sees only true when the lines come up and false on close. Dropping RTS while the port is open probably doesn't report a stop, so a client can't tell the stream has paused. I want setRts to re-check the "lines are up" condition and notify on every change, not only on open and close. After playback finishes, lowering and raising RTS should add false then true, and close adds the final false, giving true, false, true, false. The test should also assert that both setRts calls succeed, so a silent failure can't pass for a missing notification.